The `vesk fonts` subcommand is not covered by the documentation check. Its options could go missing from docs/COMMANDS.md or the vesk.1 man page without any test failing. Every option `vesk fonts --help` prints should be required to appear in both documents, as it already is for the other subcommands.

The test EveryOptionIsInTheManualAndTheManPage reads docs/COMMANDS.md and the vesk.1 man page, replacing the man page's escaped hyphens with plain ones. It then loops over a fixed list of subcommands: run, describe, export and batch. For each one it expects the text "vesk <command>" in the page. It also runs "<command> --help" and uses a regex for long options (`--` followed by lowercase letters and dashes) to find the options to check. `fonts` is a user-facing subcommand, so its help output and docs can drift apart without any test noticing.

The simplest fix is to add "fonts" to that list. Then the man page has to mention "vesk fonts", and each option from `vesk fonts --help` has to appear in both documents. Scanning the help output for every subcommand automatically might be nicer, but a fixed list matches the current style. Before this passes, I probably need to add a fonts section to COMMANDS.md and to the man page. I also need `fonts --help` to exit cleanly and print its options in the `--name` form.